The test scripts for driving the plug-in host cannot resize a rectangle or change which window is active. Because of that, we cannot check how plug-in windows refill their rectangle after a resize, or how they react to gaining and losing activation. Scripts need commands that simulate both host events.

Today CheckInputCommand validates input commands such as Snapshot, and RunInputCommand dispatches each of them to the HostInput after finding the rectangle's window. It does that through RectangleWindow and returns early when the handle is 0. Nothing lets a script resize a rectangle or toggle activation. I am adding two commands in both places. "Resize" takes a rectangle plus width and height, so it needs three arguments with integers from position 1. "Activate" takes a rectangle and 1|0, so it needs two arguments with an integer at 1. Activate passes number(1) != 0, so any nonzero value means active.

The actual effects belong in HostInput implementations, which I am adding separately for the portable and Win32 backends. That way the runner stays backend-neutral, just as it is for Snapshot. Sending 0x4FA to windows from inside the runner would tie it to one backend. Tests should cover the argument-count and integer checks, an unknown rectangle, and that a reported problem fails the script.